Several benchmark programs each wipe their work folder, recreate it and open a store there, repeating the same three steps by hand. Each benchmark should get a clean store in one call, so the setup cannot drift between them and stays easy to read.

Right now OpenEmptyStore removes the work folder, recreates it, opens a store and then generates the catalogue. The deployment, bookings and layout benchmarks don't want a catalogue. Because of that, each one repeats remove_all, create_directories and OpenStore inline before filling the store its own way. That is the same sequence copied into three places. Sooner or later one copy will change and the others won't.

I'll split OpenEmptyStore in two. A new OpenFreshStore does the clear, recreate and open steps and returns the store. OpenEmptyStore calls it and then adds GenerateCatalogue, so its result stays the same. I could instead give OpenEmptyStore a flag to skip the catalogue, but a separate, plainly named helper reads better at the call sites. OpenFreshStore must leave the folder empty whether or not an earlier run left files behind.

The three benchmark mains switch to the helper. While I'm touching them, they also get a shared BenchConsoleOptions in place of the duplicated isatty check.